The plan renderer, the director, render targets and the benchmark each clear the screen or wait for the GPU with raw GL calls. Those calls run even when no GL context is current. Clearing and finishing should go through the shared drawing layer, which already skips calls when no context is current. The plan's ground colour must still fill the target.

Right now setupBeforeDrawingDesignScene reads the block's ground colour as a QVColour through rgba(). It casts the four components to float, calls glClearColor and glClear directly, and includes the GLES2 header just for that. Other places do the same: SHDirector::drawScene, SHRenderTarget's constructor and beginWithClear. The benchmark calls glFinish directly. None of them checks SHGLContext::isCurrent the way the SHDrawing helpers do. I'll add clear(SHColour) and finish() to SHDrawing. Each is guarded by the context check, and clear ignores blending. The plan renderer and the benchmark can then drop their GLES2 include. In the renderer I'll take the colour through color() as a KTPlatformColour. Its red, green, blue and alpha fields go straight into an SHColour brace initialiser, so the manual casts go away.

For the test, the render helper should accept a target colour, defaulting to white. I'll render onto a red target at a point outside every item. That pixel must come out as the block's ground colour, rounded to bytes, with alpha 255. This shows the renderer really clears the target and does not just leave the background alone.